Orders queued for a device today just sit in its queue until the transport's next timer tick, so even an idle device waits up to a full interval before its first order goes out. That delay is wasted time for users and makes the integration tests depend on tick timing. Queueing orders should go through the transport: on an idle device the first order should go out at once, while resends, time-out and the report keep the schedule they would have had if the order had waited for the tick. Other devices' timing must stay as it is.

Right now the TrxSuite fixture's Queue helper takes one order, sets it to osUnExecuted and enqueues it straight onto rig.Dev()->Queue(). Nothing goes out until the transport's send timer fires. The tests live with that, and the first test even has a comment saying each order went out once because every answer came before the next tick. So the result depends on the interval being long enough and on the module answering in time. It is a timing assumption, not a behaviour we control. Users calling code that queues the same way get the same first-interval delay.

What I want is a transport-level operation, QueueOrders on the interface, that takes a device and a list of orders. It marks each order unexecuted and appends it to the queue. If the device had nothing queued beforehand, it steps only that device once, so the first order is sent immediately. I could keep enqueueing by hand in callers and kick the timer, but firing the whole timer would step every device and move their clocks. Stepping just the one device with StepDevice(ADev, false) sends the order without disturbing anyone else. I want the resend and time-out counting to land on the same ticks as if the order had waited, so existing timing expectations hold. The interface comment should also say the reply handlers must be registered first, because the send can now happen inside the call.

Edge cases: a null device, an empty list, or a device the transport doesn't know about should simply do nothing. Null entries in the list are skipped. A busy device, one that already has an order in flight, must not be stepped. Its new orders wait their turn behind the head. I decide "idle" from the queue being empty before anything is appended, not after.

In this test file the single-order Queue helper becomes one that takes a list and forwards to rig.Trx().QueueOrders(rig.Dev(), …). Every call site then passes its pairs in one call. In the first test I want to show that no tick is needed at all, so I set the queue params to a 3600000 ms interval with 2 resends. The first order must go out on the idle device right away, and each next one right after the answer before it, probably through the existing answer handling. The sent-strings expectation stays the same, and the comment about answers beating the tick goes away. The failure and silent-module tests still rely on ticks for time-outs and resends, so they keep their defaults and only switch to the list form.

In the unit tests for the transport I want two things pinned down. First, an order queued on an idle device is sent before the next tick, and from then on its per-tick trace (transmissions, status, reported) matches the by-hand path exactly, for several resend counts. Second, queueing on a busy device sends nothing and leaves the order unexecuted behind the head. Queueing on another idle device sends only that device's order, and leaves alone any order queued by hand elsewhere that belongs to the timer.